When a second call reaches the phone while one is already under way, it is only logged, never refused, and the caller is left hanging. Worse, the newcomer can become baresip's current call: the workstation's hang-up or answer then hits the wrong call, and the newcomer's events are taken for ours. A second call, including one to another account of this phone, should be refused busy and should never disturb the call in progress.

Today EngineMessage, on a CALL_INCOMING while call_ is set, only logs "a second call ... while one is under way" and returns. HangUp and Answer send baresip's "hangup" and "accept", and those commands act on the current call of the current account. A newcomer, possibly on another user agent, can take that place, so our "h" would end the wrong call. Every later event is also applied to call_ no matter which call it belongs to. TCall does not record baresip's id or account, so there is nothing to tell calls apart by.

I will store the call id and accountAor in TCall. For an outgoing call these are taken from the first event that names them, and events whose id differs are ignored. A stray call is made current with uafind and callfind, hung up, and then ours is made current again. Before each hangup and accept I run uafind and callfind as well, rather than trusting whichever call baresip has as current. Refused ids go into a short list, strayCalls_, capped at kStrayCallsKept, so that their late events, CALL_CLOSED included, are dropped instead of ending our call. The parser needs to read accountaor. The real-phone test has a third party call the dispatcher's bare address during an established call. It should get BUSY, and "h" should still give END.